The size benchmark starts TrovelleSize by hand. It opens a fixed file at C:\bench-size.txt for the child's output, builds the command line, calls CreateProcessW, waits, and reads the exit code, and at the end it deletes that file. This duplicates process-running logic that other test programs probably need as well. It also writes to a hard-coded path at the root of C:. The benchmark should start the program through the project's shared test helper for running a program and collecting its output. It should still report a failed run with its arguments and exit code, and it should leave no stray file behind.

Today RunSize makes an inheritable SECURITY_ATTRIBUTES and creates C:\bench-size.txt with it. It points both stdout and stderr at that handle, quotes kProgram into a command line and starts the process with handle inheritance. Then it waits up to 120000 ms and checks GetExitCodeProcess. If CreateProcessW fails, it sets g_failed silently and returns. A timeout, a failed exit-code query or a nonzero code prints the failure line and sets g_failed. wmain deletes the file before releasing the cache server. The comment gives the reason for using a file: a server that COM starts for the run could inherit a pipe and hold it open.

I want to replace all of this with test::RunForOutput(kProgram, arguments, 120000) from ChildProcess.h. It returns a test::ProgramOutput, and I check only its exitCode. I am assuming the helper also avoids pipes and writes to files, because the updated comment says "files". I still need to confirm that in ChildProcess, or the hang the comment warns about comes back. I also need to check how the helper signals a launch failure or a timeout. The new code only tests exitCode != 0, so those cases must show up as a nonzero code. The old code started exitCode at 1, though only the printed line used it: a timeout or a failed query was tested directly, and a launch failure returned before exitCode existed. The helper should do the same, or a launch failure would pass silently. One difference: a CreateProcess failure now prints the failure message instead of returning quietly. That is arguably an improvement.

Once the helper owns the output files, the DeleteFileW in wmain has to go. The include of UniqueHandle.h is also no longer needed here, since nothing in this file uses UniqueKernelHandle any more, and ChildProcess.h replaces it. The timing code and the rest of wmain remain as they are. The release of the cache server after the measurements is unchanged.

For checks, a benchmark run should still succeed and print its timings. Forcing bad arguments should print "a run of TrovelleSize … failed" and make the program return 1. No bench-size.txt should be left on C:. A run that starts a COM server should not stall the wait.